Intensity analysis of a recorded file turns every channel's ADC steps into pascals with one fixed factor. The probe's microphones do not all have the same sensitivity, though, and the stored setting that asks for per-microphone sensitivities (I_PO_CHUV, used through the channel map Chs and sensitivities Chuv) is ignored here. The result is that intensity disagrees with the pascals the processing window shows. When that setting is on, each file channel should use its own microphone's factor. With the setting off, the results must stay exactly what they are now. The test signal keeps its own factor. JSON output should say when sensitivities were used.

Today IntensityConstantsFrom sets one pascalPerUnit for all channels: kFilePascalPerStep for a file, or VOLT × kTestSignalPascalPerVolt for the test signal. ComputeIntensitySpectra folds that single value into g. I_PO_CHUV has no effect on intensity, so a probe with mismatched microphones gets pascals that differ from the processing window's. Channel k's factor should be VOLT × 1000 / Chuv[Chs[k]], the same factor the window uses.

I'll add an optional array of six factors, channelPascalPerUnit, to IntensityConstants, plus a pascalPerUnitOf(k) accessor. Keeping it optional rather than always filling six copies of the fixed value lets the off path stay bit-for-bit identical. In that case g is still pascalPerUnit and nothing else changes. When the array is set, g becomes 1 and each channel's transform is scaled by its own factor right after the transform. So a pair's cross spectrum, and hence I, scales with the product of its two factors. Scaling the transform also keeps each auto spectrum in that channel's own pascals, which a single combined g could not do. I'll put the factor computation in a separate function, SensitivityPascalPerStep, so tests can check it directly.

Edge cases: Chs[k] may lie outside 0–5. The sensitivity may be zero, negative, NaN, or so small that the factor overflows to infinity. A factor of 0 or infinity would silently wipe out or swamp a whole axis. Any channel without a finite positive factor therefore falls back to kFilePascalPerStep, which keeps its results as they have always been. The test signal never takes the per-channel path. The command-line code that already sets pascalPerUnit to 1 for audio files, whose samples are already pascals, must also clear the array. It should also mark the JSON object with "pressure": "microphone sensitivities" only when the setting is on and the input is not the demo, so that other output is unchanged. The help text needs a line about this too.

Tests should check that the factors follow the channel order, and that each degenerate case falls back to the fixed factor. With the setting off, odd sensitivities and a changed order must leave I, J, K and P exactly equal to the fixed-factor run. With it on, I should equal the fixed-factor result times g_p·g_q/g0², and J, K and P should match a reference built from samples already multiplied into pascals, for both periodic and impulse signals.